The twelve coefficient fields are not kept anywhere. Anything typed, or written in by a preset or a measurement, is lost when the window closes. The lesson work needs the fields saved as a session within a second of each change, so that a class can pick up where it left off. The fields should also be writable as typed text from a lesson state.

Right now EFMagn_TextChange and EFAngle_TextChange only blank the phasors when the window isn't writing the fields itself. ShowTyped formats each magnitude with physics::kMagnitudeFormat and each angle with tk::Str, and sets the text straight onto magnitudes_ and angles_. LoadPreset and Collapse call it privately. I want to free the name ShowTyped for a public command that stops the run, writes the fields and normalizes. So I'm renaming the private helper to WriteTyped. It will build the two string arrays and pass them to a new WriteFields. A lesson state carries the magnitudes and degrees as numbers, so it can go through WriteTyped and be formatted like a preset.

Both text-change handlers will call ScheduleSession every time, even while writingFields_ is set. A field written by a preset, a collapse or a lesson state still changes what the session keeps, so it has to be saved too. Scheduling should coalesce, since twelve SetText calls in one write should lead to a single save. A test should check that the fields written by a preset show up in the saved session after the delay, and that opening a lesson or restoring its session stays fast.